If every channel of a multi-flash load finishes while the "interrupt the load?" question is still open, the window shows the result summary behind the question. Answering Yes then runs the interrupt path against a load that has already ended, so ports may be returned and the service restarted twice. The summary should wait for the answer and appear once, and a Yes after the load has ended should simply close the window.

Today `OnChannelFinished` marks its channel done and, once every channel is done, goes straight on to collect results and finish the load. `FormCloseQuery` asks `kInterruptQuestion` with a modal `MessageBox`. Its loop keeps dispatching queued events, so the last channel can report while the question is up, and the summary runs underneath. On Yes the code then calls `StopAndWaitForWorkers`, clears `loading_`, calls `ReturnChannelPorts` and `pakko->start()` without checking whether a load is still running. That likely repeats work that finishing the load already did. The cause is reentrancy through the modal loop.

I'll split the "all done" check and the completion into their own methods and add an `asking_` flag that is set only while the question is open. `OnChannelFinished` skips completion while `asking_` is set. After the answer, `FormCloseQuery` completes the load itself if it is still loading and every channel has reported, whatever the answer was. The stop, port return and restart then happen only if `loading_` is still true. That depends on the completion path clearing `loading_`, which I think `FinishLoad` or `ReturnToIdle` does, but I need to check. I prefer this to stopping workers before asking, because a No or Cancel has to leave the load running. Tests should cover these cases. When the last channel ends during the question, the summary appears only after the answer, and only once, for Yes, No and Cancel. A Yes after completion stops nothing and restarts `pakko` once. A Yes while channels are still running behaves as before.